Today the renderer's output frames run independently of the host's timeline. So when the output and engine rates differ, an event at a given timeline frame can land on a different engine sample depending on where playback started. That includes pre-rolls that begin at negative positions. Rendering should line up with the host's transport so results are repeatable from any start point.

The rate ratio repeats every framesPerCycle_ output frames, which correspond to samplesPerCycle_ engine samples. Which engine sample a frame falls on therefore depends only on framesRendered_ modulo framesPerCycle_. restartAt(frame) already jumps the counters to an arbitrary frame. It is only safe when quiet(), because the converter then holds nothing but silence. So I can compare the timeline's phase within the cycle against the current phase. If they differ and we are quiet, I restart at the frame in the current cycle that has the wanted phase: framesRendered_ minus the current phase plus the wanted phase. This stays close to where the counters are, rather than jumping to the host frame itself, which would be meaningless for negative positions.

Negative frames need a true modulo, so I use ((frame % cycle) + cycle) % cycle on a signed cycle. If the output is not quiet, nothing happens, and the caller is expected to call again later.

Tests should cover these cases:
- positive and negative timeline frames give matching phase;
- the call is a no-op when the phase already matches;
- the call is a no-op while the output is audible;
- it takes effect at the next quiet call.